Cropping in the capture window is final today: one wrong drag-and-crop loses the rest of the picture, and the only fix is to capture again. Ctrl+Z should step back through crops one at a time. Saving offers only JPEG and bitmap, and a name ending in ".png" quietly gets bitmap bytes. PNG should be a real choice. The save dialog also forgets the folder and file type after every save; it should open where the last save went, with a name for the current moment. Finally, "Crop to selection" can be pressed when nothing is selected. It should be available only when there is a selection.

Today CropToSelection removes the shade and replaces the picture with CopySelectionToBitmap(). The previous picture is not kept anywhere, so a crop cannot be undone. EncodeCaptureFile chooses between two outcomes only: JPEG for a JPEG name and bitmap for everything else. That is why "shot.png" comes out as a BMP. The dialog filter is fixed at "JPEG|*.jpg|Bitmap|*.bmp". FormCreate makes btnCrop the active control, and nothing ever disables it.

For undo I want several levels, not just a saved copy of the original. So the window gets earlierPictures_, a vector that receives the current picture on each crop, oldest first. I compute the cropped picture before pushing. If CopySelectionToBitmap throws, the stack stays unchanged. UndoCrop does nothing when the stack is empty. Otherwise it removes the shade, moves the last picture back, hides the selection and updates the button. A selection drawn on the cropped picture would not fit the restored one, so hiding it is correct. Ctrl+Z goes into FormKeyDown with the same rule as Ctrl+C and Ctrl+S: with Shift, the key is left unhandled. Each level holds a full picture in memory. I accept that, because crops only shrink the picture.

For PNG, the window owns a WicPngEncoder and passes it to SaveCaptureFile, which now takes an fw::PngEncoder. That keeps encoding behind an interface instead of calling WIC directly in CaptureFile. Encoding still happens before files.Replace, so a picture that fails to encode leaves any existing file untouched. The filter moves into a shared constant in the capture save rules, so the dialog and the format choice agree.

The crop button is enabled only while SelectedArea_ is visible. UpdateCropButton runs at creation, on mouse down (the selection is hidden), on drag (shown), after a crop and after an undo. The tricky part is focus. Disabling a focused button leaves the keyboard with no target, so the focus moves to Button1, "Save to file...". cropLentFocus_ records this, and the next selection gives the focus back, but only if Button1 still has it. The flag starts as true because FormCreate aims the focus at btnCrop and then disables it, possibly before the window is shown and before Focused() reports anything.

Remembering the save place uses a SettingsKey on CaptureWindows. An empty key means nothing is stored and the dialog starts as the system sets it up. PrepareSaveDialog fills in the last folder and type plus a name based on the current time. KeepSavePlace records them after a successful save. The registry details still need checking against the redirect behaviour. For tests: the bitmap round trip must switch from "shot.png" to another non-JPEG name such as "shot.gif". A PNG path in a missing folder must raise the usual cannot-create-file error. Crop, crop, undo, undo must restore each picture in order, and a further undo must do nothing.